If the history folder is changed in Settings while a play period runs, stopping the period no longer ends the folder watch. The watch on the old folder keeps running and counts hands into the next period. Stopping should always end the watch that was actually started, whatever the settings say now. Tests should also be able to check whether the window is watching a given folder.

Right now OnStart starts the watch on m_app.m_strHistoryPath, and StopWatchingHistoryFolder asks m_watcher whether it is watching m_app.m_strHistoryPath, then unwatches it. The Settings command is in the context menu, which stays available while a period runs, and its dialog stores a new history folder straight into the app. After that, stop looks up the new path, finds no watch there, and leaves the old watch running. The old folder then keeps feeding hands into the following period. Registering a second watch on top makes this worse. I'll remember the folder in m_strWatchedPath when the watch starts without an error. Stop will use that folder, fall back to the current setting if nothing was remembered, and clear it. I could have made OnSettings restart the watch instead, but stopping needs to be correct no matter how the setting changed.

On a failed start nothing is recorded, so stop still checks the configured path, which is harmless. I'll add IsWatchingFolder, which checks under the watcher lock, so a test can start a period, point the setting at another folder through Settings, stop, and assert that the original folder is no longer watched.